CTRL_Generic exposes its owned parts as public members: the renderer, sound output, script engine, default font, content package and package name. Any code can reset or swap them. The package, for instance, is meant to exist only after openPackage accepts it, and the sound output is meant to go away only through fail. Outside code should be able to read these parts but not replace them, so the controller alone decides when they change. Tests still need a narrow way to plant a package or set a name.

Today renderer, soundOutput, engine, defaultFont, package and packageName are public unique_ptr and string members. Tests assign controller.package directly, and any caller could release the renderer or engine. That breaks the invariants the comments describe: the package is "null when none or dropped", the sound output is "dropped by fail", and nothing in the player names its package. The controller already keeps some of its state private behind const accessors, such as language(), platform() and backgroundColor(). These six are among the exceptions.

I'll move them into the private section with trailing underscores and add const accessors that return raw pointers (or a const string reference for packageName). Handing out the unique_ptr by const reference would leak the ownership type for no benefit. package() returns a const ByteBuffer* so readers can't mutate the bytes. Member functions in the other controller sources that use engine.get() switch to engine_.get(). The declaration order of the moved members changes relative to mouse, load and the rest. I need to check that no constructor initialiser or destruction-order dependency relies on the old order, for example the engine outliving the scenes. I also leave mouse, load, loadingScreen and clock public for now.

Tests that wrote package directly go through CTRL_TestSeam, which is already a friend. It gets givePackage, which installs the bytes with no signature or config check, and setPackageName. Tests that read a member switch to calls, such as soundOutput() and defaultFont()->name, and the Player fixture gets its view through renderer(). The existing tests should pin down the same behaviour as before: fail drops the sound output, and the scripts start once a package appears.